Several dbtool test files each define their own small helper that splits captured output into non-empty lines. The verify tests have one that yields strings, and the dump-ordering tests have one that parses every line straight into JSON. The copies are nearly identical, each pulls in string-stream headers just for this, and they can drift apart. The tests should use one shared way of turning captured stdout or stderr into a list of non-empty lines. The checks themselves must stay exactly the same: same line counts, same positions, same parsing.

Right now the verify test file has its own `Lines`. It reads a string through an istringstream with getline and keeps every line that isn't empty. It is used on `r.out` and `j.out` for the plain and `--json` directory verification, and on `r.err` for the progress messages. The ordering tests carry `JsonLines`, which is the same loop except that it runs `json::parse` on each kept line. So there are two private copies of the same splitting logic, and each file includes `<sstream>` only to support it.

The cause is that the shared test support has no helper for "captured output as lines", even though every test that runs `RunDbtool` and inspects multi-line output needs one. I'll add `OutputLines` next to `RunDbtool` in the common test helpers and delete the local copies. It has to keep the current behaviour: split on newline and drop empty lines. The verify assertions depend on that exactly. They expect `lines.size()` to be 17 and index into fixed positions such as `lines[0]`, `lines[4]` and `lines[6]`, so a trailing newline must not produce an extra empty entry. Whether a trailing `\r` gets stripped doesn't matter today, and I'll keep getline semantics rather than change it quietly.

I considered a shared JSON-parsing variant as well, but only the `Order` helper wants JSON for every line. The verify tests parse individual lines selectively, for example `json::parse(lines[4])`. A single string-returning helper covers both. In `Order` I'll just call `json::parse(line)["_recno"]` inside the loop. That keeps one primitive in the shared code instead of two.

Other changes: remove the `<sstream>` includes from both test files once nothing local uses them. Confirm that `<string>` and `<vector>` are still needed, which they are for the remaining code. Make sure the shared helper's header is already included wherever `RunDbtool` comes from, and that the helper's own source includes `<sstream>`. It's worth grepping the other test files for similar hand-rolled splitters and switching them over too. The name `OutputLines` must not collide with anything in the `dbs::test` namespace.

No new test is needed, because the existing tests pin the behaviour. The 17-line counts and fixed indices in the directory-verify tests fail if empty lines leak through or lines merge. The progress test's `sscanf` on every stderr line would fail on a stray empty string. The ordering tests compare record-number sequences, so a missing or extra line shows up immediately. If all of these pass unchanged, the refactor is behaviour-preserving.